Every Lua session looks up each API table builder from the shared registry. Each look-up copies the whole builder function, with whatever it captures, while the registry lock is held, and this happens again for every key and every lazy field. Look-ups should hand back the registered builder without copying it. They should still report clearly when no builder is registered.

Right now the registry maps keys to ApiTableBuilder values, and apiTable returns one by value. So getNME copies a std::function for each key in kApiTableOrder on every session, and each lazy record's maker copies it again. All of that copying happens under registryLock. Some builders carry heavy captures, such as the one registerSharedApiTable wraps, so these copies cost real work inside a lock that every session takes. I'll store each builder as a shared_ptr to a const builder and return that pointer. A look-up then only bumps a reference count, and the caller can run the builder after the lock is released, even if someone re-registers the key in the meantime. A reference into the map would avoid the copy too, but a later registration could leave it dangling.

registerApiTable stores null for an empty builder, so callers can keep testing the result as a boolean. I'll give the map std::less<> and have apiTable take a string_view, so finding a key no longer builds a std::string. Callers in DefaultLuaVars change to dereference the pointer. LazyRecord gets the same treatment for its maker. Tests should check that an unregistered key and an empty registration both come back null, and that re-registering a key does not break a builder a caller already holds.